Every test file that needs a small input file on disk carries its own copy of the same temp-file helper. These copies go by different names: TmpFile, StepFile and ScheduleFile, and the domain-list test does it inline with manual cleanup. I want one shared helper used everywhere, so the duplicated boilerplate goes away and each test creates and removes its scratch file the same way.

In this Arrhenius test, TmpFile writes the given text into a mkstemp file under /tmp and removes it in its destructor. It backs the load() wrapper and the single-point case that checks the "needs at least two points" message. The release, steps and schedule tests have near-identical classes that differ only in name and template prefix. The sizemix domains test repeats the mkstemp/fdopen/fputs sequence inline and calls std::remove at the end of each loop iteration. That manual cleanup would be skipped if the iteration left early, and it is easy to get wrong. I'll add one shared header one directory up, scratch_file.h, with a ScratchFile class that keeps the same interface: a constructor taking the text and a path() accessor returning const char*. That way every call site that used a helper class swaps only the type name.

Here I drop the local class from the anonymous namespace but keep the namespace for load(). The message test concatenates one.path(), so path() must still return a C string that lives as long as the object. In the sizemix loops, the file must stay in scope until mix_read_domains has finished. Existing tests simply need to keep passing. The build probably needs the header's include path checked.